A pen's pressure has no effect on freehand strokes today: every dab is laid the same whatever the pen reads. Painters with a tablet want harder pressure to thicken the stroke. During a quick stroke the pressure should change smoothly between sampled positions, not jump at each event, so the stroke stays even.

FreehandStep maps the previous and current window points to canvas, has the brush fill brush.placements between them through FreehandPlacements, and stamps them with StampAll. No placement is told the pen's pressure. The controller now keeps penPressure, which the view sets around each HandleStrokeEvent. If I simply stamp every placement of a step with the current pressure, a fast stroke with widely spaced events gives a visible jump at each step. So I also keep stepPressure, the reading of the previous step. At the first point of a stroke, when points is empty, I start from the current reading so the stroke does not ramp up from 1.

For each placement I take its distance from `from`, divide by the step's length and clamp the result to at most 1. That gives t, and the dab's pressure goes from the start reading to the current one by t. I measure distance rather than position in the list because the placements may not be evenly spaced. A zero-length step uses t = 1. Placements outside the segment cannot go past the current reading. A test should check that the dabs of one step rise steadily from the previous reading to the current one, and that a mouse at pressure 1 leaves the dabs unchanged.